The game leaves no record of what it does while it runs: sound events, music changes and screen-state changes happen silently. A scripted run, and the tests, need to see these moments, both to write them to a trace file and to let a script wait on them. The game window should accept a trace destination and pass it on to the parts that produce these events.

Right now GameWindow builds sound_, flow_ and play_ from records_ and display_, and nothing it owns can report what happened. SoundFrontEnd plays or skips a sample according to Audible(). ScreenFlow assigns state_.game_state directly. HandlerTable is default-constructed. I want GameWindow to take a TraceSink& from its caller rather than create one itself. That lets main pick a file writer, a null sink, or a script feed layered over either, and lets the test harness pass a recording sink. Each collaborator then stores a reference: SoundFrontEnd, ScreenFlow, HandlerTable, and PlaySession through PlaySessionParts.

Sound events are traced even when not Audible(), so a muted run still records them. Since handlers_ now needs the sink, I initialise it explicitly. I put it before flow_ and play_ in the initialiser list, and I still need to check that the member declaration order matches, because play_ holds a reference to handlers_. The PlayServices test needs a NullTraceSink for SoundFrontEnd. Window tests should pin down that title and gameplay state changes, and sound events, reach the recording sink.